The enum that tags each configuration tree node is called NodeKind, but its values are not abstract kinds. GroupNode, PackageNode, DetailNode and ApplicationNode are icon indices, 2, 4, 6 and so on, and the selected icon is the next index. The name hides that, and it reads too much like DetailKind, which does carry a node's meaning. Anyone who reorders or renumbers the values can quietly break the icons. Please give the type a name that says its values are icon indices. The tree, sync list and entry editor should behave exactly as before.

The tree view tags each QTreeWidgetItem with a NodeKind. It stores the enum as an int under kKindRole in addNode and reads it back in kindOf through a static_cast. The same value feeds shapeOf and iconFor to pick the node's icon. It also decides things: contextMenuFor gives kDeleteMenu to PackageNode and ApplicationNode, DeleteNode removes a record only for those two, and EntryEditor::canDrag allows dragging only for GroupNode and DetailNode. The enum's own comment says the kind is told by its icon index. The numbers are icon positions, so the type name and the data disagree.

The fix is a rename of the type only, to NodeIconIndex, with its header renamed to match. The enumerators stay as they are, and so do their numeric values. I could also rename kindOf, shownKind, the kind parameters and the kKindRole constant. Doing that would spread the change across much more code and make the diff harder to review. Those names still describe something true: a node of a given sort. The real problem is that the type name hides the fact that its values are icon numbers. So I leave the accessor and member names alone. The enumerators are unscoped, so every bare use of GroupNode and the others keeps compiling without a qualifier.

Several files have to follow. The tree view's header changes its include and the signatures of kindOf and both addNode overloads. In the source, shapeOf, iconFor, kindOf, contextMenuFor and DeleteNode change, and the second addNode signature needs rewrapping for line length. CSyncView changes its ShowNode signature, shownKind and the shownKind_ member. EntryEditor::canDrag changes its local variable. Anything else that includes the old header or names the old type needs a project-wide search, because a stale include will fail to build.

There is one behaviour to keep in mind. kindOf still returns a value-initialised NodeIconIndex{} for a null item. That value is zero, which matches none of the enumerators, so contextMenuFor and DeleteNode fall through as they did before. The rename leaves this as it is. It probably deserves a separate look, since zero looks like an icon index that nothing defines.

Nothing about runtime behaviour should move, so tests should pin down that nothing moved. The int stored under kKindRole should equal the enumerator's icon index for each node type. kindOf should round-trip what addNode stored. The context menu and the delete rule should still depend on the same four values. canDrag should still be true only for GroupNode and DetailNode when the catalogue marks the detail draggable. A compile-only check that no code still uses the old name comes for free from the build.